The logon test for a freshly initialised installation runs "rendo init" by building a shell command string and passing it to std::system, with stdout thrown away. If init fails, the test reports only a nonzero status, with no error text next to the failed assertion. A directory path containing a quote would also break the command. Other test files each carry their own private way of launching rendo. I want this test to launch rendo the same way as the rest of the suite, and to print the tool's error output when init fails.

Right now DemoOperatorLogsOnWithTheWrittenSettings builds a command by splicing SHOSEI_RENDO_PATH and the temporary directory into single quotes, redirects stdout to /dev/null, and asserts that std::system returns 0. That works while everything goes well. On failure, std::system returns a raw wait status rather than an exit code, and whatever rendo wrote to stderr lands in the general test output instead of the assertion message. The quoting also assumes the temp path never contains a single quote. Nothing enforces that, so the test depends on luck about where the temp tree lives.

The rest of the suite already runs rendo through test::RunProcess, which takes an argv vector and a working folder and returns a TProcessRun with code, out and err. Each file wraps it slightly differently. Some take extra environment variables, some take an env file routed through ThroughEnvFile, and the guard test overrides the program path. I'm pulling that into one shared RunRendo in support/RendoRun.h. Its arguments are the folder, the args, an optional env file and optional extra environment. Several of the other files switch to it with a using declaration, so their call sites barely move. For the logon test it means calling test::RunRendo(tree.Path(), {"init", dir}) and asserting init.code == 0 with init.err streamed after it. No shell is involved, so the directory is passed as one argv element whatever characters it holds.

I considered keeping std::system and only capturing stderr to a file. That would still leave the quoting problem and a second launching mechanism in the suite, so the shared helper is the better choice. The guard test that runs a copied rendo binary no longer fits the shared signature because the program path is fixed. It calls RunProcess directly with ThroughEnvFile. That one-off stays local rather than widening the common helper. The places that need the binary's location, such as copying it and finding AppInfo.ini next to it, go through test::RendoPath().

While I'm in this file I'm letting the formatter bring it to the project's line length. The own header stays first and core/Cp932.h moves into alphabetical order among the rest. Several long expectations get wrapped, including the long Japanese message literals. When splitting those, the two halves must join to exactly the same bytes, including the \r and the bracketed "[サーバー設定]" boundary. Adjacent string literals concatenate with nothing in between, so I split at a character boundary and add no spaces. The cases table for wrong codes only wraps and keeps the same six entries in the same order.

Elsewhere the same consolidation applies to opening the user databases as the DB user. The hard-coded user name, password and lc_ctype parameters move behind test::OpenAsDbUser in the fixture header. That doesn't touch this logon test, but it belongs to the same cleanup, and the callers that use it need the fixture include.

The test itself should pin down what it already checks once init succeeds: the demo operator logs on with the settings init wrote. The new assertion adds only that init exits with code 0 and that its stderr shows up in the failure message if it doesn't. The reformatted expectations must compare against identical text, so the server-kind and settings-file tests keep passing unchanged.